A font's glyphs can be drawn with or without hinting depending on how fast or busy the machine is. Whether hinting is dropped should depend only on what the font does, so the same font draws identically everywhere. The test should expect that.

Today FontFace::load times each hinted load on the wall clock. If a load takes longer than kMostHintedLoadSeconds (10 ms), it is timed again on the thread's CPU clock, and if that also runs over, the face is marked unhinted. So a composite of 20 parts, each running just short of FreeType's instruction limit, loses its hinting on any machine that is slow enough or kept busy. The test case compositeTower(1, 19, 16) currently expects the "its hinting runs too long" line. That ties what is drawn to timing, which is not reproducible. Only two counts are machine-independent: FreeType's FT_Err_Execution_Too_Long, which it reports in pedantic mode, and our 32-part cap. Together they already bound the work a single glyph load can do.

I am dropping the clock and the timing constant and judging a font by those counts alone. A load that is not too long returns its own error. In the test, the 20-part case becomes hinted, with no log line, and I am renaming it to say each part runs just short of the limit. The looping-program cases must still report and draw unhinted, and the 21-part case must stay unreported. The benchmark comments should say the 32-part tower is the costliest glyph that stays hinted.